The first-paint probe reports the paint time and the widget count, and then ends the process at once. Anything queued behind the paint, such as the delayed start of the class server's sender, is never run, so the probe's peak memory says nothing about it. I want an opt-in way to keep the process alive for a set time after the report, so that the work that follows the paint counts toward peak memory.

Today, once the window has painted, the probe prints painted_ns and the widget count and flushes stdout. It then copies /proc/self/smaps if ABACUS_PROBE_SMAPS is set and ends the process on the spot. That fits start-up timing. But the trainer now waits a few seconds after the history opens before it loads the sender, so libpq stays out of the first moments. A probe that ends at the paint therefore never sees that load, and the peak-memory figure can't tell me what the sender costs.

I'll read ABACUS_PROBE_LINGER_MS after the report. When it is set, I schedule the ending with QTimer::singleShot for that many milliseconds. I pull the smaps copy and the exit into a static end() so both paths share them. The smaps copy then reflects the later moment, which is what a memory look wants. Without the variable, nothing changes. std::atoi gives 0 for junk, which just ends on the next event-loop turn.

A test should check two things. With no linger, the output and exit stay as before. With a linger longer than the sender delay, the smaps copy shows the sender's libraries loaded.